A property sheet applies each of its pages separately on OK or Apply. A sheet such as Display Style needs to apply all its pages together as one step. If that fails, every page should stay modified and the sheet should stay open.

Today `ApplyPages` walks `m_addedPages` itself, skips null entries and calls each page's `OnApply`. It returns false at the first failure. Only after every page succeeds does it clear each page's modified flag. A derived sheet has no way to apply its pages differently, for instance by gathering their commands into one carrier command. The only route would be to copy the whole of `ApplyPages` or to reach into the private map. I'll add a protected virtual `ApplyCheckedPages`. By default it keeps today's per-page `OnApply` order and early exit. `ApplyPages` calls it and clears the modified flags only when it returns true, so a false result leaves every page modified and the sheet open. A public `GetAddedPages` returns the live pages in order, with nulls filtered, so overrides never touch `m_addedPages`.

A combined carrier can be led by a page whose command needs no checkpoint while a later one does. So `CmdDisplayStyle::WantsCheckpoint` must take the strongest value across its sub-commands. Page captions also need their own table keyed by template id, because template numbers are not string numbers. Tests should check three things. First, a carrier reports the strongest checkpoint of its parts, including after `Copy`. Second, the default hook applies pages in order. Third, a false result from an override leaves the pages modified.